The source-directory tests that simulate an entry written by another live process are racy. The shared helper writes the entry file at its final name and only locks it afterwards. A directory scan running in between can find that file unlocked, treat it as left over by a dead process, and delete it. One test already works around this with its own copy of the write-and-lock steps. I want every simulated foreign entry to appear under its real name already locked and complete, as the runtime's own entries do, and I want one shared way to write such entries.

The fixture helper `writeLockedEntry` writes the entry with an `std::ofstream` at its final path, then opens it read-only and calls `flock` with `LOCK_EX`. The problem is the gap between those steps. For that instant the file exists under a name the directory's scans recognise, and nothing holds a lock on it. A scan that runs then takes it for a leftover and deletes it, and the test later fails for a reason that has nothing to do with what it checks. `EntriesAreCleanedWhenWrittenAndWhenRead` avoids part of this by opening and locking the file before writing, but it writes through a second `ofstream` on the final name. The lock comes first there, yet the entry still appears at its real name before its content is written. It is also a second, separate way of doing the same thing.

The runtime's own approach closes the gap: write and lock under a temporary name, then rename. I'll do the same in the helper. It opens `file + ".tmp"` with `O_CREAT | O_TRUNC | O_WRONLY`, takes the exclusive lock, writes the text with `write`, and renames it onto the final path. A `flock` lock stays with the open file description, so it survives the rename. The entry is therefore locked and complete from the moment it has its real name. I'd rather use `ADD_FAILURE` than assert, because the helper returns the descriptor, and `ASSERT_*` can't be used in a function that returns a value.

The inline test needs an odd first line, an embedded NUL and control bytes, a different URL, and a `\x7f` third line. So the helper takes the URL and the extra line as parameters, defaulting to the values it writes today. The name is built as a `std::string` with an explicit length, so the NUL survives, and `write` sends the bytes as they are. The helper doesn't touch any member, so it can be `static`.

That test then calls the helper, and its comment about locking before writing goes away because the helper now covers it. Its assertions stay the same: the entry is read back and cleaned. Any other callers keep working through the defaults, though it's probably worth checking that none of them rely on the file being written in some other way.